If a round is lost, the player waits for the "Koniec Gry" screen, pauses there with P, acknowledges with Enter and then picks a round on the wheel, the new round should start clean. It should not be paused. It should not still count as over. Its HUD should show its own score and its own count of balls to drop, not the lost round's. A fresh round that opens frozen or shows old numbers looks broken.

The application's `step` already covers Escape in play: it stops the frame until the title menu closes and then leaves `s.pause` set. The path through the end screen is different. P sets `s.pause`, Enter acknowledges "Koniec Gry", and the player reaches the wheel and starts a round. Nothing I can point to clears `pause` along that path. Starting the round probably resets the game state itself, but likely not the HUD mirrors `hud_score` and `hud_kul_do_opadania`, so the new round would carry the 750 and the 1 from the lost one. I'll confirm what the round start resets before touching it. The fix belongs where a round starts, not in the pause handling, so that every way of starting a round gets a clean state.

The regression test should rebuild the scene exactly. Continue from the title, set `koniec_gry` and `przegrana`, and push `bezczynny_przegrana` past `loss_wait` (hence the frame_counts header) so the end screen accepts input. Put stale values in `score`, `hud_score` and `hud_kul_do_opadania`. Press P and Enter in one step, assert the pause took, and step until `on_wheel()` holds. After Enter on the wheel, and once `in_menus()` is false, it should check four things: `pause` is false, `koniec_gry` is false, `hud_score` is 0, and `hud_kul_do_opadania` equals `kul_do_opadania`.